The game's board is no longer a set of linked field objects. It is now a plain position model with numbered places, and the invariant checker used by the tests still walks the old objects. It also reaches the test helpers through a namespace that now clashes with the model's type name. The checker has to count open, closed and human-owned boxes from the new model, with the same rules as before. When the saved-and-reloaded picture differs, the failure message should also give the sizes involved, so that a size mismatch can be told apart from a drawing difference.

Today `pruefe` gets the game label and status line through the test helper namespace `Stellung`. It parses the status (or the hint message) for the human's and the computer's scores. Then it walks `spiel.brett()`, a sequence of `Feld` pointers, and counts the boxes in play, the closed boxes in play and the boxes owned by the human, using `istGesperrt`, `istGeschlossen` and `istVomMenschen`. `pruefeBild`, `pruefeDatei` and `abbild` also go through that helper namespace for the label, state, picture, status, bold flag and action states.

The board model is being replaced. `Feld` and `field/feld.h` are going away. The label now exposes `stellung()`, a value of type `::Stellung` whose places are plain indices bounded by `gitter().feldAnzahl()`. Per place it answers `istGesperrt`, `istGeschlossen` and `besitzer`. That type name collides with the test helper namespace, so the helpers move to `Ansicht` in `ansicht.h`. In this file I drop the `feld.h` and `stellung.h` includes and include `ansicht.h`. Every `Stellung::` call on the window or label becomes `Ansicht::`. Where I mean the model type, I write `::Stellung` explicitly, so a reader never wonders which of the two is meant.

The counting loop becomes an index loop from 0 up to, but not including, `feldAnzahl()`. `imSpiel` counts the places that are not blocked. `geschlossen` counts the places that are not blocked and are closed. `vomMenschen` counts the places whose `besitzer` is `::Stellung::Besitzer::mensch`. I keep the guard against blocked places on `geschlossen` exactly as it was, rather than trusting the model never to report a blocked place as closed. `vomMenschen` stays unguarded, as it is now. I could ask the model for aggregate counts instead, but then the checker would be checking the model with the model's own arithmetic. Counting place by place keeps it independent. The comparison against the parsed scores, including the rule that boxes the computer has just completed are marked only once its blink ends, stays as it is.

In `pruefeBild` the reload path stays the same. If a driver timer is running, the picture check is skipped. Otherwise the game is written to a file and loaded into the second window, and the two pictures are compared. The comparison is the same, but the failure text now also carries the label's width and height and the widths of both pictures. The picture size now comes from the grid, and the benchmark computes it with `Geometrie::bildGroesse(Gitter::fuerGroesse(...))`. A size mismatch between a freshly built board and a reloaded one is the most likely regression, and the old message could not tell that apart from a drawing difference. Building the message computes both pictures again, but only on failure, so the cost does not matter.

`pruefeDatei` and `abbild` only change namespace. The size check still compares the helper's state list with `stand->felder().size()`, and the undo and redo actions must still be disabled after opening a file. Whether `Ansicht::zustand` still yields one entry per place under the new model needs a look. If it does not, that size comparison starts failing for reasons unrelated to the file reader.

The tests that call these invariants after every move of played games should keep passing without changes to their expectations. Blocked places on random-shape boards are the case to watch, since they must not count as in play or as closed. So are hint messages in place of the status line, and a reloaded game whose picture must match in both content and size. A deliberately differing picture should produce the longer message with the sizes in it.